A conversion can't be split across several machines today. I want one command-line option that selects which part of a split conversion this run does: making the plan, one numbered piece (counted from 1 by the user), the rest, or joining the pieces. Any of these parts should pick up the plan's existing work instead of starting over. A missing or nonsensical part value must be refused with a message that names the option.

The command-line parser fills TCliOptions and rejects bad combinations with a reason string, which the mistakes table checks against a substring. I need an option, --split-step, that accepts "plan", "rest", "join", or a piece number. It should record a step kind (TPieceStep::Plan, Piece, Rest, Join) and a zero-based piece index in SplitPiece. That index stays -1 unless the step is a single piece, and the user's "3" becomes index 2. Each of these steps continues work the plan has already laid down, so choosing any step must also set Resume. The alternative is making users pass a resume flag as well, but forgetting it would redo or clobber work other machines share.

On edge cases: "0" has to be refused, because pieces are counted from 1 and zero would turn into a negative index. An unknown word like "first" has to be refused too. Both error messages should mention --split-step so the table's substring check can find it. Other code probably has to read SplitStep and SplitPiece, and whether it does still needs a look. The tests should loop over all four forms and check the kind, the index and Resume for each. They should also add "0" and "first" to the refusal cases.